The times-tables exercise needs to follow the shared exercise changes. Today drawing a question also paints the stage at once, so the framework cannot learn what was drawn, for example to log it or tell questions apart, before anything appears. An answer the program reveals looks the same as a mark the child earned. Card text colours are hard-coded in each card's painter rather than held by the button. The product in the "3 × 4 = 12" caption is drawn in a colour meant for light faces, although it sits on a dark background. Each part should match the other exercises and stay readable.

Right now `TTimesTablesForm::drawQuestion` does two jobs. It picks the fact with `drawTimesTablesQuestion`, then it clears `m_revealed` and repaints every card from `timesTable(LargestTable)`. The framework only hears that a question was drawn, not what it was. The other forms are getting the same split. Drawing returns a short text that names the question, and a separate `showQuestion` paints it. So here drawing returns `m_question.fact.text()` and everything from resetting `m_revealed` onward moves into `showQuestion`. The fact text should be enough to tell one times-tables question from another. Paths needs to add its path, but one fact here maps to one question, so nothing extra is needed.

Card and choice clicks are currently hooked up with `onEvent(..., this, ...)`. The sibling forms now route answer buttons through `onAnswer`, which probably lets the base form treat answer clicks in one place, for example ignoring them after the answer is revealed. I'll use it for both the fact cards and the four choices. The handlers `cardClick` and `choiceClick` stay as they are. I still need to check whether `cardClick` relied on anything `onEvent` did that `onAnswer` doesn't.

In `showAnswer` the correct choice is flagged with `setMarked(true)`. That looks the same as a child's own correct pick. The other forms now use `setMark(StageMark::Shown)` for an answer the program reveals, so I'll do the same before calling `reveal()`. The per-card `setMarked(fact == m_question.fact)` in `paintCard` is a different thing: it highlights the asked fact on the grid, so I'll leave it alone.

For colour, `cardText` currently takes a colour and sets the pen inside the lambda. `paintCard` passes white for hidden cards, `StagePalette::CountText` for the lit card, and a local `CardText` grey otherwise. Multiples and paths are moving the colour onto the button with `setTextColor` and letting content draw with the pen the button already set. That way the button owns the colour and can change it consistently. So `cardText` loses its colour argument and the pen call. `paintCard` sets the text colour with the same three-way choice, using `StagePalette::Ink` in place of the local `CardText`, and that constant goes. The choice between hidden and lit has to stay in the same order: a hidden card is never lit, because `lit` already requires `!hidden`. The content then only chooses between `fact.hidden()` and `fact.rhyme()`. The painter must be drawn after the button sets its pen, which I assume `StageButton` does, but it's worth confirming.

The caption in `paintCaption` draws the product in `StagePalette::CountText`, which is tuned for light lit faces and reads poorly on the dark caption area. I'll switch it to `CountTextOnDark` and keep white for the case without the product.

Tests should pin down several things. `drawQuestion` should return the fact's text and leave the stage untouched until `showQuestion` runs. `showQuestion` should reset the revealed state and repaint the cards. After `showAnswer`, the right choice should carry the shown mark and not the earned one. Card text colour should be white for hidden cards, the count colour for the lit one and ink for the rest. Clicks on cards and choices should still reach `cardClick` and `choiceClick`.